The startup benchmark can only be run in full. It builds books of 100,000 and 300,000 records, which takes far too long to run as part of the normal test suite. So nothing notices when the benchmark itself breaks. Its best-of-three timing is also easily thrown off when the machine is busy with other work. I want a quick mode, run from the test suite, that only confirms the benchmark still works and counts the right rows. Its times can be ignored. I also want the full run's numbers to be steadier.

Right now main loops over the fixed sizes 100000 and 300000. For each size it builds a book, warms the file cache through sqlcipherSeconds, and then runs three rounds. Each round takes turns between a child process started with "--start" and the reference. The best time of each is kept, and then benchutil::report is called with a 1.5 factor. A 3-round loop on books that large cannot run in the test suite. Three samples is also a thin basis for "best of" when other work competes for the CPU.

I'll accept "--smoke" only as the sole argument, so with argc equal to 2. The existing "--start" path stays untouched. Smoke mode builds a single 1000-record book with one round. The full run raises the count to five rounds. I'll keep the sizes in a std::vector, which means including <vector>. The ternary can't choose between two brace lists, so each branch names std::vector<int> explicitly. In smoke mode I'll print the start and filter times and skip report entirely, because its ratio against the reference means nothing at that size. Instead I'll fail when rows differs from n, or when payables differs from n - 2 * (n / 3). That is the count the generator should leave as payables, which is probably worth rechecking against the generator. Then I'll continue past the reporting. The 150 MB check only fires at 300000, so smoke never hits it. Its peak line still prints, which is harmless.

Some other file has to register the benchmark binary with "--smoke" as a test. That still needs to be set up. The test should pin down that smoke mode exits 0 with correct row and payable counts, and that it fails on a mismatch. It should not depend on any timing.